When writing results fails, the command passes the failure reason straight back. That reason is in the system's GBK code page, so it prints as garbage beside the command's UTF-8 output. When no reason is given, the fallback is the English "write failed", while everything else the command prints is Chinese. The message should be readable UTF-8 Chinese in both cases.

Today write_output returns file.error() for the staged-file path and outcome.error for the export path. It falls back to "write failed" when either is empty. Those errors are GBK text, either system wording or a path-bearing message, while the command's other lines are UTF-8. Other command code already converts GBK with text::ansi_to_utf8 before printing. So this function needs to convert too, and its fallback should be Chinese to match the rest of the output ("写入失败").

Both return sites need the same treatment. I'll put it in one small helper in an anonymous namespace, so the two branches cannot drift apart. Other files have their own local utf8 wrapper, but those are being removed in favour of calling text::ansi_to_utf8 directly, so I won't add another such wrapper here. The fallback string is already UTF-8 and must not go through the converter. A test should make the staged write fail and check that the returned text is UTF-8. It should also check that an empty reason gives "写入失败" for both the text path and the export path.